Walls that Blender users make round a doorway with a Boolean difference, or notched floors, reach the importer as faces that are not convex. The importer keeps them whole, and the test bed draws each face as one polygon, so such a wall is drawn over its own doorway or leaves a hole. A face whose corners all lie on one line also stops the import, even though it covers nothing. Faces that are not convex should become convex pieces that cover the same area. Faces with no area should be left out, each reported with its OBJ line. Doorway scenes made the usual Blender ways should import sound and link their doorways, and a camera should be able to walk through them.

Today the importer winds every face to face into its cell and starts it at a corner where the first three corners span a plane, because the level build makes the wall's plane from those three corners. It never asks whether a face is convex. It also judges which way a face is wound from its first corners. If the first corner is a concave one, that judgement comes out backwards, and the whole face gets turned the wrong way. The Blender Boolean door is the case that breaks: the wall round the door is U-shaped, and with the default export the outline can start anywhere on it. The check has no rule against such faces either, so nothing reports the bad drawing.

I want the importer to cut a non-convex face into convex pieces in its own plane, along diagonals between its existing corners. Using only existing corners adds no vertices and needs no new coordinates that might drift from the file's six decimals. To find the cuts, I view the outline along the axis its normal is closest to and drop that coordinate, which keeps the numbers exact. Fan triangulation would also work, but it would make many slivers where three pieces will do. Leaving the face to the check to reject would only move the problem onto the user. Each piece is wound as the face is and is then restarted where its corners span a plane, so the build's plane still faces in. I judge the winding from the whole outline, not the first corners. A face whose outline crosses itself when seen that way is kept whole, and the check is left to name it.

The tolerance for what counts as concave has to match the check's, so that anything the check would call not convex gets cut. I am taking 1e-3 for both. The check gains a "not-convex-face" finding that points users to the import. The visibility checker refuses to measure against a non-convex wall, because its reference picture would be as wrong as the test bed's. The report needs counts of faces cut and pieces made, plus a list of dropped faces. Faces of no area (all corners on one line, or fewer than three corners once repeats are dropped) are left out with one line giving the OBJ line number, the object and the face number. A face with fewer than three corners is now refused while reading, with its line number.

Edge cases the cases table must cover: the door wall in both facings; the same wall starting at a concave corner, in both windings; and a notched floor with a collinear corner partway along one side, seen from either side. A small triangle placed on one side of the face sets which side counts as inside.

For each case, the test should check that no vertices were added, the pieces count is exact and every piece is convex, and every piece starts at corners that span a plane. The plane as the build makes it must face the centre. The pieces' areas must sum to the face's area, so the face is covered once. Every side of the face must be used once and every diagonal once in each direction. For the no-area faces, the test checks the exact dropped message, including the line number, and that the command-line run prints it prefixed by the path and still exits 0.

Finally, I check each Blender fixture end to end. Each must import sound as 3 cells with 2 linked pairs of openings, and its portals must be twinned both ways. A camera must walk from the room through the corridor into the hall at both a fine and a coarse step, ending past x = 23. The existing bad-OBJ expectations change to carry line numbers.